The test that checks a held Ctrl+Alt+M macro key fires only once is harder to read and more fragile than it needs to be. It runs three data rows, stalls the flood queue for an hour, and asserts on the queue size while it is stalled, which ties it to how the chat flood queue holds lines. I want one scenario, a long hold followed by two ordinary presses, checked only by how many times the macro text actually goes out, so that auto-repeat suppression and later presses are both pinned down.

Today heldMacroKeyFiresOnce is data-driven, with rows for one long hold, three taps and two holds. Each row sets the flood interval on bcChat() to 3600 * 1000, simulates the presses with auto-repeat release and press events sent to the focus widget, then checks that Queue().size() is below lines + 1. After that it drops the interval to 20, waits for the queue to empty and counts "/me macro" in what was sent. The queue-size check in the middle is the weak point. It is only an upper bound, and it depends on whether the flood logic sends the first line at once or queues it. That is a detail of bcChat that this test has no reason to care about, and a change there could break the test with no change in macro behaviour.

I want to set the interval to 20 before any keys are sent, drop the intermediate check, and assert only on the final count. I also want to fold the rows into a single loop over {60, 0, 0}: one hold with sixty auto-repeats, then two plain presses, expecting exactly 3 sends. This one sequence checks that repeats do not fire the macro again. It also checks, as the two-holds row did, that a long hold leaves no state behind that swallows the next real presses. The two-holds row goes away. I think its case is mostly covered, since the fresh non-repeat press after each hold is what the combined sequence exercises.

The test keeps the QTRY_VERIFY on an empty queue and the 100 ms wait before comparing. That way any late extra send would still show up as a wrong count rather than slipping by.